The object-kind and file-type enums in the display header are unscoped, so their values convert silently to int and mix freely with plain integers and other enums. That hides type mistakes. Make them strongly typed while existing code can still use the short enumerator names.

Today IbexObject and IbexFileType are plain enums over uint8_t. Any value converts to int without a word, so a kind can be compared with a raw code word or stored in a std::set<int> with no complaint. Making both enum class removes those implicit conversions. A using enum declaration right after each definition keeps ioText, ioUnknown, ftDisplay and the rest visible unqualified in namespace vorlix. Helpers like isGraphic and isAirflow, which compare kinds with each other, keep compiling unchanged, and the enumerators keep their values. The only fallout is where code leans on the int conversion. I prefer this to prefixing every use with IbexObject::, which would touch every call site for no gain.

Loops such as k < ioHdrDesc need an explicit int(), and comparisons against an int need IbexObject(k). Sets of kinds should become std::set<IbexObject>, and the same for file types. The rest of the project probably has similar spots, like switches, indexing by kind, and streaming, and I still need to check them. The same change fits ObjException and SortOrder. Translation's Column enum is probably used as plain column indices, so int constants suit it better. The tests should still show that objectKindOf and objectCodeOf round-trip every kind below ioHdrDesc, and that the sample displays cover every kind below ioHdrDesc plus ioUnknown and all three file types.